The test sources are not laid out consistently. Include blocks are not sorted the same way from file to file, some lines run past the column limit, and QTest data rows and chained builder calls are wrapped by hand in whatever way each author chose. This makes diffs noisy, because every later edit reflows lines differently, and it makes reviews harder. The test code should be put into one uniform, mechanically reproducible layout across the test tree. Test behaviour, data rows and assertions should stay exactly as they are. The SMS gateway test is one of the files that needs this.

The SMS gateway test, like the other test files, has drifted from a single style. Its includes put "sms/SmsGateway.h" before "AppError.h", which is not sorted order. One QVERIFY line, the one checking that the message contents appear in the posted body either escaped with &quot; or raw, runs well past the column limit. The long WSDL string literal in descriptionChoosesServiceAndPort also exceeds it. The _data rows for the redirect and host traps are each written on one long line.

The cause is that nothing enforces the layout, so each edit reflowed by hand. The goal is to get the file into the shape a formatter produces and keep it there. I don't want to hand-tune this one file in a way the next automatic pass would undo. The other test files in this sweep get the same treatment, for example the include regrouping and the builder chains split one call per line. That tells me the change is mechanical, not a judgment call per file.

For the includes, sorting puts "AppError.h" ahead of "sms/SmsGateway.h", with "support/FakeSoapService.h" after them. Reordering is only harmless if none of these headers relies on being included first. It is worth a quick compile to confirm that. The long QVERIFY gets broken before the || operator, and the condition stays the same.

The WSDL literal is the one place where a mistake would change behaviour. Splitting a string literal relies on adjacent-literal concatenation, so the trailing space after the xmlns:wsdl attribute and after "<wsdl:port" has to stay inside the earlier piece. Otherwise the parsed XML changes and parseSmsDescription could see a malformed document. I'll keep each break right after a space so the concatenated bytes are identical. For the QTest::newRow rows, the formatter aligns each second << under the first. That looks a bit odd for short rows, but I'll accept whatever the formatter produces rather than fighting it. The trap names and expected messages ("https 가 아니어서 보내지 않았습니다", "설정된 서비스", "HTTP 307" and so on) must stay byte-for-byte the same.

No new tests are needed, because nothing should behave differently. The check is that the suite builds and every existing data row still runs under the same name with the same expectations. In particular, descriptionChoosesServiceAndPort should still resolve the endpoint to the same URL, which shows the split literal reassembles correctly. Running the formatter again should produce no further changes.